In the customer and supplier record editor, the receivable (ysmoney) and payable (yfmoney) fields can be edited like any other field. Only posted documents should move these balances. A user who types into them should see that the field follows the documents and that an opening balance is entered through 期初建帐. The goods-number edit is also too narrow to show a 13-digit barcode in full.

In TFwbaseinfo::LayoutRow, each row's control is sized to r.width, and read-only is taken from r.readonly alone. A typed dbedit bound to customer.ysmoney or customer.yfmoney therefore comes up editable unless the writeset happens to mark it read-only, so users can change a balance that postings own. I don't want to depend on how each install's writeset is configured. Instead I'll decide this in code, with BaseInfo::IsPostedBalance(EntryTable, field). It matches the table name without regard to case and lowercases the field. I OR its result into ro, so a row already marked read-only stays that way. I limit the check to typed dbedit rows, because other control kinds won't hold these money fields.

Read-only by itself gives the user no reason. A new MarkPostedBalance greys the edit and shows PostedBalanceHint(r.cfname) when a key would type into it, using the row's caption, such as 应付款. For width, a FieldWidth(r) helper returns the row's width, or more for a goods number so a 13-digit barcode shows whole. I have to use it both for PlaceCaption and for setGeometry, otherwise the caption layout and the control will disagree. Tests should check three things: both balance fields on customer are read-only with the hint, the same fields on other tables stay editable, and the goods-number edit shows a 13-digit code without cutting it.